Every file dialog opens in the program's working folder, wherever the user last saved or opened that kind of file. The Export Video dialog starts at the same size, frames per second and depth each time, and Export Picture remembers its smooth edges but not which size was picked. Each dialog should open in the folder last used for its kind of file, or the home folder before any, and the export dialogs should start with what was last accepted. Export Picture should also refuse, and explain, any size that is too large with the chosen smooth edges.

Today the test file checks only one remembered choice: the smooth-edges combo box in `ExportSizeDialog`. That test points `QSettings` at a temporary folder itself. `VideoSettingsDialog` builds its width, height, fps and depth boxes from fixed starting values: `StartPictureWidth`, `StartPictureHeight`, 30 and 0. An accepted choice is therefore gone the next time the dialog opens. I am reading the video dialog's settings through `QSettings` at `ProgramSettingsPath()` in INI format, under the keys `video/size`, `video/fps` and `video/depth`. A depth of 0 still means each scene's own depth. Because `CreateSpinBox` keeps the stored value inside the box's range, a size remembered from a larger screen is clamped by `largest` and does not cause an error.

I am changing the video dialog so that it reads through the program settings path rather than the default `QSettings` location. The old test's `QSettings::setPath` then no longer isolates the test, and the renamed test drops it. The test run probably gives `ProgramSettingsPath` its own temporary location. I still need to check this in the test setup, or the tests will read and overwrite a real user's choices. The first video assertions expect 640 × 480 and 30 fps. They only hold if nothing earlier in the same run stored video settings.

For the file dialogs, the folder should follow the kind of file. Saving a scene and opening one should share a folder. An animation, being a different kind, should still start in the home folder. It should never start in the working folder, which is somewhere the user did not choose. I am testing this through `ChooseWithFileDialog` itself rather than a scripted chooser, since the real dialog is the thing that decides the starting directory. A `Later` callback finds the visible `QFileDialog`, records `directory()`, and then either rejects or selects a file and accepts. The sequence is: saving a scene into a temporary folder opens at home, opening a scene then opens in that folder, and saving an animation opens at home.

The picture export dialog should also remember which size option was picked, and the test tells the options apart by the order of its radio buttons. Index 0 is the window's size, index 1 is twice that (128 × 96 from 64 × 48), and index 2 is four times. Accepting with twice and 3×3 must bring both back. Rejecting with the window's size and 2×2 must leave both unchanged.

The dialog must also refuse sizes that become too large once smooth edges multiply them. With the largest size at 512 × 512 and 4×4 edges, four times the window (256 × 192) exceeds the 128 × 128 allowed. That radio button must become disabled and carry the reason in its text, and `Size()` must fall back to the typed size. A label must state the limit, "At most 128 × 128 with 4×4 smooth edges." The test pins down these exact strings, so any change to the wording will have to update the test as well.

For the video dialog, the test accepts one dialog with 1280 × 720, 24 fps and depth 12, then checks that a fresh dialog's `Settings()` returns all three. Finding the spin boxes by their child order (width, height, fps, depth) depends on their creation order, which I keep as it is. The header includes for `QFileDialog` and the video settings dialog are the only other edits this file needs.